The terminal, process and filesystem tool providers each repeat the same logic for running a tool by name and refusing an unknown or disabled one. Each throws its own exception type with the same message. I want one shared behaviour so the refusal stays consistent everywhere.

Today TTerminalToolProvider::CallTool asks Tools_.Find for a handler. When it gets nullptr it throws ETerminalError("Unknown or disabled tool: " + name); otherwise it invokes the handler with the arguments and requestId. The process provider does the same but throws EProcessTool, and the filesystem provider throws std::runtime_error. I will move this lookup-then-invoke step into TToolTable itself as one const method, throwing std::runtime_error with the existing message, and make each provider a one-line forward. I prefer that to a free helper because the table already owns Find and the offered check.

The exception type for terminal callers changes. Whether ETerminalError derives from std::runtime_error, and whether any catch site depends on it, still needs a look. The runtime/HttpMessage.h include is probably unused here, so I'm dropping it. A table test should check that an offered tool runs through the new method. It should also check that a tool whose offered flag turns false is refused with exactly "Unknown or disabled tool: beta".